A match reads the game clock directly every frame, so its time depends on wall-clock readings. The match cannot be played again from a record of its inputs, and the random numbers come from the shared C library generator. Matches should be replayable. A match's time should advance only by the frame times it is given. The game's own loop should still read the clock once a frame, and it should drop time spent minimised or in a modal loop so that time never arrives as one long step. Escape should still leave a match. The timeline test should cover this local driving.

Today Combat holds a GameClock. Its load, startServe and update all call pClock.now(), and the step a frame takes comes from dwLastFrame, which resetFrameTime sets after a long absence. The existing timeline test sets the tick count to 60000 ms later, calls combat->resetFrameTime(), and expects a 16 ms step with the first ball barely moved. Because the clock is inside the match, a recording of keys alone cannot reproduce it. The same holds for std::rand.

The plan is to make Combat pure. It starts at kStartTime, and update(keys, frameMs) adds frameMs to dwNow. A playFrame wrapper returns kGoing, kOver or kLeft, and Escape wins when a frame both ends the match and presses Escape. Reading the clock moves into a small LocalScheduler that owns the last reading. Each runFrame takes the difference and hands it to the match, and dropElapsed forgets whatever passed since the last frame. A replay scheduler can then feed recorded frame times through the same playFrame. Keeping resetFrameTime on Combat would leave clock knowledge in the match, which defeats the point.

The edge cases are the first frame after load, where play must start once more than 1000 ms have passed, and a minute away. After that minute, dwNow must advance only by the next 16 ms, so the bonus due 2000 ms into play does not fire early. A paused GameClock stands still while minimised, and the restore still calls dropElapsed so the rest of the gap is discarded. Application has to create the scheduler in startMatch, pass Combat MatchRandom instead of the clock, and probably call dropElapsed wherever it used to call resetFrameTime. Those call sites still need a look.

The test should build a LocalScheduler over the combat and the fixture's clock. It should check that the first frame at +1001 returns kGoing with play started, and that the next frame's frameTime is 16 with combat->now() 1017 past kStartTime. After the minute away and dropElapsed, the step should be 16 and now() 1033, with ball 0 within 16·0.3 of where it was. After the pause/unpause and dropElapsed, the step should be 20 and now() 1053. Finally, a frame with DIK_ESCAPE held should return kLeft.